When a compile or sample of a very large circuit is cancelled, or fails partway through planning, the call does not return promptly. It sits for about a second or more while large intermediate structures are freed during unwinding, and no cancellation poll can cut that short. The same stall happens at the end of planning, when the pending state is dropped. Cancellation should take effect quickly on long circuits, and freeing big state should not cause pauses that nothing can interrupt.

In plan_lowered_circuit I move the lowering state into a PendingFactoredState and build the interleaved instruction list. Then, before handing everything to FactoredInstructionProgram::with_context, I reset state by assigning a fresh PendingFactoredState. For a long circuit, state.pending, state.relations and state.relation_words are huge, and that one assignment frees them all without any poll. Also, if cancel.check() throws anywhere in between, the destructors of lowering, detectors, state, checks and interleaved do the same expensive work while the stack unwinds. I'm using the shared helper that several other stages are adopting together. An unwind guard, ReleaseOnUnwind, hands these objects off to be released in the background if an exception escapes. On the normal path, release_polling frees the three big containers a slice at a time and checks cancel between slices. If it stops early, the guard takes the rest.

The guard for checks and interleaved has to be set up before interleaved.reserve, so an allocation failure is covered too. The guard over state must stay valid after state.context has been moved out, and after the final reset. How it treats moved-from or emptied objects still needs a look. A test should cancel a large plan at different points and check that it returns quickly and does not leak. A normal run should produce the same program as before.